The "Save as picture" dialog lists its file types from a fixed, hand-written filter string in the main form. A writer that is added or removed does not show up there, so the dialog can drift away from what the program can actually write. The dialog should list whatever picture formats are currently available.

Right now actSaveAsPictureExecute takes its filter from a constant, PictureFilter. That string spells out GIF, JPEG, Bitmap and Windows Meta files, then "All files". The GIF, JPEG, BMP and metafile writers each live in their own files, and the form knows nothing about them. I could keep editing the string every time a format changes, but that is exactly the coupling that breaks. Instead, each writer registers itself with a shared TPictureFormats registry through a static initializer. The entry gives the extension, a description, the class name, the filter label and an order number (GIF 1, JPEG 2, BMP 3, WMF 4). The form then builds its filter from TPictureFormats::SaveFilter().

The order number has to reproduce the current listing exactly, with "All files (*.*)|*.*" last. Removal needs Unregister, and it should probably match the extension without regard to case, because the test registers "TIF" and removes "tif". In the existing main-commands test I will register a TIFF entry with order 5, cancel the dialog, unregister, and check that the filter ends with the ".wmf" part followed by the TIFF pair and then "All files". That pins down both the ordering and the lower-casing of the extension in the pattern.